When journaling a staged conversion fails, at the start or at commit, callers only get a bare false and cannot report why the disk step failed. They need the underlying error number so they can print a meaningful message. A journal that already exists is not a disk failure and should not be reported as one.

Today Staged::begin calls journal_staging, sets journaled_ to whether the result differs from platform::kErrFileExists, and returns err == 0. Staged::commit returns journal_commit(...) == 0. In both cases the integer result is collapsed to a bool and lost, so whoever drives the conversion cannot tell a full disk from a permission problem. I want to keep the bool returns, since existing call sites probably branch on them, and store the last error in a member that callers read through a simple getter. That seems better than changing the return types and touching every caller.

The awkward case is begin when the journal file already exists. That is an expected state, not a disk fault, so in that case I record 0 and do not give callers a number to word. Otherwise the raw err is stored, and 0 means success. Commit stores the error unconditionally, so a successful commit clears an earlier failure. The header needs the field, initialised to 0, and the accessor. Any message-printing code in the callers still needs a look. Tests should check these cases: the error is 0 after a successful begin and after a successful commit, it stays 0 when the journal exists, and it equals the failure code when staging or commit fails.